The mkdata tests only want an empty temporary folder, yet they build a full playable data folder from the bundled content first. Other tests, such as the save-store test, share one fixed temp path, which breaks when ctest runs tests side by side. Every test should get its own fresh, self-cleaning empty folder.

Today FixtureFolder is the only temporary-folder helper. Its constructor makes a fresh directory and then copies all the bundled files into it, and its destructor removes the folder unless DALVO_KEEP_FIXTURES is set. The mkdata tests RebuildingReplacesTheFolderAndKeepsSaveSlots and ContentWithAShortNamesListIsRefused create it only to get a scratch path under which they build "out/data" or "content". So they pay for a full data folder they never read. The save-store test works around this with a fixed directory under testing::TempDir(), which is shared between parallel runs.

I will split out a base class, ScratchFolder, that holds the fresh directory, path() and file() and does the cleanup. FixtureFolder derives from it and adds the bundled content and the helpers that read and write its files. I choose this over a flag on FixtureFolder because the empty-folder case then has its own clear name. Both mkdata tests switch to test::ScratchFolder. The tests should still see an empty folder in which they can create subfolders, and it should still be kept and printed when DALVO_KEEP_FIXTURES is set.